The options dialog's per-row description table has a vague name. The struct behind each slider row, and the local that holds one of its entries, are both called some form of "spec". That name says little about what a row entry holds: its caption, unit text, slider range, step and default value. It makes the dialog-building and initialisation code harder to read at a glance. I want the type and its uses renamed so that they clearly describe a row's layout and settings. Dialog behaviour must stay exactly the same.

Today the anonymous namespace defines a struct, ROW_SPEC. Each entry carries a caption string id and fallback text, a unit id and unit text (a unit id of 0 means no unit), a minimum, a maximum, a step used as both tick interval and page size, and the value that "Load Default" sets. The constexpr table kRows holds one entry per COptionDlg::RowCount row. BuildControls reads an entry through a local reference called spec to create the caption label, the slider, the value label and the optional unit label. InitFromDocument reads one the same way to set range, tick interval, page step and the clamped document value.

The problem is only naming. "Spec" is generic, and a local called spec sits right beside slider, caption, value and unit. That makes lines like the clamp call in InitFromDocument read poorly. I want the name to say the entry describes how one dialog row is laid out and bounded. So I'm going with ROW_LAYOUT for the type and rowLayout for the locals. I keep the existing all-caps style for the type rather than moving to a different casing. That way the change stays small and matches the surrounding code.

I considered renaming only the locals, or only the type. Doing just one leaves the mismatch in place, such as "const ROW_SPEC& rowLayout". I also don't want to split the struct or change its fields. The field names captionId, caption, unitId, unit, minimum, maximum and step are already clear. The comment above the struct still describes it correctly, so it can stay as it is.

Since the struct lives in an anonymous namespace, other translation units can't refer to it. Still, I need to search this file for every use of ROW_SPEC and spec. There is probably also a handler for "Load Default", or some code reading the default field, that uses the old names. Any of them left behind would fail to compile, which at least makes a miss obvious. I also have to watch that the new local name rowLayout does not shadow a member or another local in those functions. The row values in kRows, such as 32 to 1024 with step 32 for Packet Size, stay unchanged.

No behaviour should change, so the test should be that the project builds and existing checks of the dialog still pass. Those checks are the slider ranges, tick and page steps per row, and the clamping of out-of-range document values to the top or bottom end. They also cover the unit label being created only for rows with a non-zero unit id, such as the Packet Time-To-Live row having none.